The optimise dialog only offers a manual save: the user picks colours, dithering and palette merging. There is no way to ask for a quality level, or for the best quality that fits under a byte limit. The command line is getting that option, and the dialog should offer it too.

Today the dialog's worker thread always calls OptimizedGifBytes with the TOptimizeChoice built from the lists. I want a quality panel under the settings. When it is checked, the colour, dither and merge controls are disabled, because the quality mode picks those itself. The worker then either encodes at the chosen quality, or searches for the highest quality whose file fits the size limit. Building the quality frames and predictions is costly, so I keep one TQualitySave in FQuality, create it lazily on the worker, and reuse it across reruns. Rebuilding it per run would make every slider move slow. The header needs the panel member, a forward declaration of TQualitySave, and a QualityModeChanged slot that toggles the controls and reschedules.

For edge cases: if nothing fits, I still show the smallest file (quality 1) and report 0 as the found quality. While in quality mode, the predicted size should be posted back to the panel through a queued call, not set from the worker thread. Tests should pin down that the quality mode ignores the plain settings and that a size search never goes over the limit. I still need to check whether FQuality has to be reset when the image changes.